Sync tools such as Syncthing leave conflict copies of the library's files in its folder. When two copies of the library change the structure at the same time, one side's changes are lost. The library should merge the sync tools' conflict copies back in and keep them from being mistaken for category files. A category must never be configured onto one of those copies, or onto the folder where merged copies are set aside, because that file would get moved or replaced.

IsProgramFileName currently recognises only the folder marker, the placeholder file, the structure file and the file layer's temporary leftovers. The document will now merge conflict copies at load and then move them aside into a separate folder. A category whose file name is one of those copies, or is that folder's name, would have its file taken away when the copies are set aside. So these names have to count as the program's own.

I'm reusing the conflict-copy recognizer, ConflictCopyOriginal, which returns the original file name or an empty string. Writing a second pattern check here could drift out of step with the merge code. One consequence is that a file like "quorrinjava.sync-conflict-…txt" stops being offered as an unconfigured category file, so the existing test should switch to an ordinary copy name such as "quorrinjava copy.txt". Tests should cover that change and the two-sided structure merge. It also needs checking that a configured category naming a conflict copy is left out with its settings kept, like the other unusable files.